When a worker's job throws, the exception box is opened straight from the worker thread, because the Qt dialogs create QMessageBox::critical on whatever thread calls them. The box should always appear on the window's thread, and windows and workers should share one guarded way of catching and reporting errors.

Right now TComThread::runJob has its own nested try/catch. It passes e.what(), or an empty string, to dialogs_.showException, and an outer catch(...) swallows a failure of the box itself. QtOperatorDialogs::showException builds the text and calls QMessageBox::critical right away on the calling thread. When the caller is a worker, that puts a widget on a non-GUI thread. message() already deals with this: on the window's thread it shows the box at once; otherwise it queues the box there through invokeMethod and makes the caller wait, and after abandonWaiters() it skips the box.

I pull that hop out into a private onWindowThread(std::function<MessageResult()>) helper and have both message() and showException() go through it. That way the abandoned-waiter handling stays in one place instead of being copied. Separately, I move the catch edge into a noexcept runGuarded template beside OperatorDialogs, and runJob just forwards to it. The window's handlers can probably use it too. A test should check two things. First, a throwing job passed through runGuarded with a scripted dialogs object reports what() for a std::exception and "" for anything else. Second, if showException itself throws, nothing escapes.